While a long loop is running (shuffling, ordering, automatic solving, recorder replay, turning a piece, the sliding tutor), the panel refuses only shuffle, customise and exit. Every other command that changes the game still runs inside the loop: the tutor, showing hidden or placed pieces, ordering, solving. The loop then goes on over pieces it no longer knows. The refusal message also names these buttons wrongly, as if they started a new game.

What is wanted: every game-changing command is refused while a loop runs. A second press of the loop's own button still gets through so it can stop the loop. Statistics, history, help and the model preview always work.

Today `ReemplazaJuego` decides what a busy loop refuses. It covers shuffle, customise and exit, and also Ordenar while `OrdenandoDeslizantes` is set. `BotonUsable` greys those out (except Salir) when `JuegoOcupado()`, and `PanelComandos::Pulsa` refuses them. The premise is wrong: the danger is not only replacing the game. Any command that moves, reveals or reorders pieces pulls them out from under a loop that lets events run. `Accion` also falls through to "empezar un juego nuevo" for Tutor, PiezasOcultas, PiezasColocadas, Ordenar and Resolver, so their refusal text would be false.

Extending the list of refused buttons would keep missing new ones, so I invert it. I'm adding a predicate, `RechazadoPorBucle`, which returns false when the game is not busy. Otherwise it lets Estadisticas, Historico, Ayuda and Muestra through and refuses everything else. There are two exceptions, because a loop's own button is also its stop switch. Ordenar passes while `OrdenandoPiezas` is set. Resolver passes only while both `Resolviendo` and `ResolucionEnCurso` hold. Once a first press has cleared the flag, the solve is ending, and a further press would start a new solve nested inside it. `BotonUsable` and `Pulsa` both use the predicate, with Salir still kept out of `BotonUsable`'s early refusal. Checking at press time also covers a press made before the pointer table was refreshed. I add the missing `Accion` texts.

The panel is not the only door. Mouse presses on the table need the same guard, except another right press during a turn. The "V" key should use `JuegoOcupado()`. Automatic solving calls the mirror itself, so it must get a mirror that skips that guard, or it would block itself. The usable-buttons table row for a running solve has to change. A test should run each loop's flags and check which of the twelve buttons, left and right presses on a piece, and "V" get through. Only the loop's own button and the four passive ones should pass, and the pieces should stay untouched.